The menu and button code is full of bare numbers. Button slots 2–5 mean Charts, Articles, Rules and Help. Menu modes 1 and 2 mean the two menus. Pages 10, 11 and 12 mean Help, the editorial and Rules. A reader has to check the button table to know what any of them does. Every use should say what it means, and behaviour must stay exactly the same, including the tests.

In the menu file, opening an entry clears `buttons.button[4]` and `[5]`, which are Rules and Help. The switch row clears `[2]` and `[3]`, which are Charts and Articles. The switch then bumps `app.menu_mode` and wraps it from 3 back to 1. `menu_layout` picks layout 0 when the mode is 1. The button handler uses the same literals, with 12 and 10 as the Rules and Help pages, and the module buttons 7..10 are mapped by `i - 6`. I give these values names next to the data they describe. The button numbers go with the button table, and the menu modes and special pages go with the `Menu` declarations. Then every site, including the tests and the `10 *` in `listed_button_box`, uses the names, except the `page_marks[11]` check in the Rules test. The values stay the same, so behaviour cannot drift.

I considered an enum for the menu mode. However, `menu_mode` is an `int32_t` that is incremented and wrapped, so plain constants keep that arithmetic working without casts. The wrap is now written as "past `menu_articles`, back to `menu_charts`", which still only works while the modes are consecutive; a comment calls it the step past the last menu to the first. The existing tests should keep pinning the cases that matter. One is the overlap where row 4 and the switch entry both fire in the same frame. Another is Rules clearing the marks, and a third is that the articles button relights on the following frame. Those tests now assert through the names, apart from the `page_marks[11]` check, so a renumbering shows up in one place.